When a print job's output is written by a renderer process, our own drawing on a sheet reaches the renderer as cairo script, which it then replays. That makes the renderer depend on the script interpreter, and the job keeps only raw pointers to the documents whose pages a sheet shows, so closing a document before the sheet ends is not allowed. Callers also cannot ask in advance whether a sheet will take a page of a given file, and they cannot learn why the output failed to write. Printing through a renderer should be self-contained per sheet and report these things.

Today RemotePrintJob builds a cairo script device in its constructor that streams into m_scripted. AddDrawing turns each recording into script, flushes, and sends whatever has piled up as a Drawing part. The renderer's job keeps an Interpreter to replay it. AddPage records pairs of an OpenedDocument pointer and a page number in m_pages, and Files() counts the distinct documents against kRendererDocuments. So the sheet is tied to documents staying alive until EndSheet, and the only way to learn that a page will not fit is to call AddPage and catch the Argument failure.

I want to drop the script device and instead have AddDrawing write the recording as a single PDF page the size of the printable area, one point per pixel, and send that as the Drawing part. The renderer then draws that PDF page, which is its DrawDrawing, instead of replaying script. Each page is complete in itself, and the renderer's print job no longer needs the script interpreter. For each file of the open sheet the job holds what the renderer needs to open it: an id, a descriptor and an optional password, kept in a SheetFile in m_files. This lets the document close before the sheet ends. A separate m_pages of ints keeps the numbers. A public Takes(document) is added so the page-printing code, with its new AddPagePart, can check before committing, and can fall back to drawing the page itself.

A few edge cases matter. AddDrawing must now fail with an Argument error when no sheet is open. A recording whose ink extents are empty adds no part at all, but only when the recording's status is fine. A broken recording still goes through the PDF path, so the PDF surface's status raises the failure and marks the job failed. m_drawn records that the sheet carries our drawing, and BeginSheet resets it along with m_files. The describing code must report Pdf rather than Recording as the target for printer DCs, so that what a page draws matches what the renderer gets.

WriteError mirrors the renderer's m_writeError, so a failed sheet or End can give the caller an errno. Tests should pin down several things. Closing a document between AddPage and EndSheet still prints correctly. Takes answers false for a new file once the sheet shows kRendererDocuments files, and true for one it already shows. An empty drawing sends no part. AddDrawing outside a sheet raises. WriteError is 0 on success and nonzero after the output's write fails.